The component-tolerance draw in the DSP engine is a private helper buried in the engine's set-up code. The engine fills its sixteen tolerance multipliers from a fixed seed on every sample-rate change, and other code, such as tests now being brought up on Windows as well as Linux, needs to get exactly the same sixteen values without copying the draw. The draw should live in its own reusable unit. The values, their order and their range must not change on any platform.

Today `setSampleRate` builds a `std::mt19937` seeded with `kToleranceSeed` (5904357). It then fills `tolerances` in the order 0, 8, 1, 9, …, 7, 15, calling a file-local `drawTolerance` each time. That helper joins two 32-bit generator outputs into one double, scales it by 2^-64 and clamps anything that reaches 1.0 down to 1 − 2^-53. It maps the result to a multiplier in [0.99, 1.01]. The clamp matters because a sum near 2^64 can round up to exactly 2^64 as a double. Nothing outside this file can reach the draw, so any check of the tolerance values would need its own copy of it.

I am moving the seed, the helper and the interleaved loop into a separate unit that exposes one call to fill the whole array. The engine then makes that one call and no longer needs `<random>`. Another option the code suggests is to swap `std::mt19937` for a home-made generator or for `std::uniform_real_distribution`. I am keeping both the Mersenne Twister and the hand-written conversion. The twister's output sequence is fixed by the standard, and the distribution's output varies between library implementations. The hand-written conversion is what should make the values match under MSVC and under libstdc++.

The moved code has to keep the seed, the two-draws-per-value pairing, the k / k+8 order and the clamp exactly as they are, or every value shifts. The call must accept the engine's `tolerances` member as it is declared now. The step-2 comment in the engine still describes the order, so it stays. A test should pin down all sixteen exact values for the fixed seed and check that each lies within [0.99, 1.01]. It should run in both the Linux and the Windows builds, so any platform drift shows up.